Importing a package into the open database can mislead the user and fail partway. A damaged package file is opened and read as if it were sound. A package exported from the open database itself is imported back into it. A test import says everything is fine, but the real run then fails, either because a value doesn't fit its column or because the package holds the same key twice. The wanted outcome is that damaged packages and a database's own packages are refused as a whole with a clear message, and that a test run predicts exactly what the real run will do.

Today `ImportData` opens the package with `OpenPackageFile` and, inside the try, logs where it imports from and into. It then runs `ReadHeader` and `CheckRelations` before `ImportTables`. Nothing checks whether the file is intact, so a damaged package surfaces as an obscure engine error somewhere in the middle. Nothing compares the package's DBID with `FDataModule.CurrentDBId()` either, so a regular package exported from this very database goes ahead and re-imports the database's own rows.

For the file check, I'll open through a checked copy (`TKVPackageCopy::Open`). Its outcome is either opened, damaged or refused. When the outcome is damaged, I set `FRefusalText` from `PackageErrorText(pecDamaged, ...)`. In either failing case I return false before the try block. `ReadPackageInfo` has to switch to the same copy, so the info shown beforehand and the import agree. The caller needs a way to show why the whole package was refused, so I keep the text in a member, expose it through a `RefusalText()` accessor, and clear it at the start of each run. The own-package test goes right after `ReadHeader`. It applies only to regular packages: a system update carries no meaningful source identity, so `IsOwnPackage` returns false when `FHeader.SysUpdate` is set. Otherwise it logs the refusal and stores the same text.

The test-run problem has two causes. First, the real run writes rows that the engine rejects: text longer than the column, an integer or scaled value out of the column's range, a FLOAT overflow, or a NULL in a NOT NULL column. The test run writes nothing, so it never hits these. I could rely on catching engine errors, but a test run writes nothing for the engine to refuse. So I read the column limits once per table from RDB$RELATION_FIELDS joined to RDB$FIELDS, mapped by `ColumnIndex` into the description's column order. I then check every bound value before deciding to write. I check only what the engine itself refuses, meaning storage range and not declared NUMERIC precision; otherwise the test would reject rows the real run accepts. Scaled integers are checked by multiplying by 10^-scale and rounding, against 2^(bits-1)-1 and -2^(bits-1), in long double so BIGINT bounds stay exact. Columns the table lacks, where `Known` is false, are not checked. A row with problems logs one error listing each column, and clears the table's flag just as other row errors do.

Second, the presence check queries the database. In a test run, a key that appears twice in the package is absent both times, while the real run finds it present the second time and compares timestamps. So I keep a per-table hash, keyed by `PackageKeyOf(dbid, id)`, of the rows the test run would have written. Each entry holds the package's C and U timestamps, with NULL read as 0. The presence lookup consults this hash first, and I add to it only in the `FTestImport` branch.

Edge cases: text length is compared in characters against RDB$CHARACTER_LENGTH, with a fallback to the field length when that is NULL. The FLOAT check skips infinities and NaN and only flags finite values beyond FLT_MAX. The two NULL_FLAG sources are summed, so a domain-level NOT NULL counts as well as a column-level one.

Tests should pin down the following. A damaged file yields the damaged refusal text and no import. A package with the current DBID that is not a system update is refused with the own-package text. Each column type gets boundary values just inside and just outside its range, including negative scales, and the message wording is checked. A test run over a package with a duplicate key logs the same outcome as the real run.